The published results site shows scores as if they were settled. A visitor cannot tell whether a race is still provisional, final, or still being sailed. They cannot see when the protest time limit for the latest race runs out. The site also does not say what the jury has decided. The site should show three things. Each group's overall standing should say whether the series is provisional and what state each race is in. The latest provisional race should show its protest deadline on the group page and on the display board. There should be a page listing the jury's decisions, linked from the index, so sailors know when they can still protest and why results changed.

Right now the site writer builds index.html, entries.html, board.html and results.json. The group page renders "Gesamtergebnis" straight into seriesTable, and the latest race heading is just "N. Wettfahrt". Nothing in the HTML reflects race status or protest limits. The store now carries per-race final marks, protest-limit settings and jury decisions, and the scoring side exposes helpers for them: IsRaceFinal, GroupRaceState, RaceStateText, GroupProtestDeadline and ProtestDeadlineLine. The score JSON and the printed result lists already use these helpers to report status and deadlines. The site is the gap.

I want the same wording as the printed lists, so I'll reuse ProtestDeadlineLine and RaceStateText rather than composing strings here. The printed list builder shows "vorläufig" when any race is not final, and adds the deadline line only when the latest race is not final. I'll mirror that logic for the deadline with a small protestLine helper. It returns nothing if the group has no races or its last race is final, and otherwise formats the deadline if GroupProtestDeadline yields one. The helper fits both the group page and each board slide. On the board only the deadline fits, since a slide has no room for per-race states.

For the group page I'll add a standing block above the series table. It walks group.series.series.wettfahrtnummern, asks GroupRaceState with running false, and sets the provisional flag if any race comes back Provisional. It collects "n. state" texts, then appends each entry of group.series.running as Running, because those races are being timed and are not yet in the series. The output is the optional "vorläufig" marker, a meta line of the states joined with " · ", and then the protest line.

The provisional flag has a subtle difference from the list builder. It keys on the Provisional state, not on "not final". I'll accept that a running series race does not set the marker, since running races are listed explicitly. The latest-race heading gets the state appended after an en dash. That heading is only written when latestRace has no error, so there is always a race number to ask about.

The decisions page reuses JuryListHeadings and JuryListRows from the jury list, so the site and the list agree on columns. With no rows it prints "Keine Entscheidungen." so the link from the index never leads to an empty table. Every cell and heading goes through escaped, because jury text is free input. The index link is unconditional, since the page always exists. I need the jury_list and race_status headers, and decisions.html is added alongside entries.html.

Tests should pin down several cases. A group with all races final shows no "vorläufig" and no protest line. A group whose last race is provisional with a configured deadline shows both on the page and the protest line on each board slide. Running races appear as "läuft" in the state line. The latest-race heading carries the state. decisions.html lists recorded decisions with escaped content, and shows the empty message when there are none. The index links to the decisions page.